Several sources are laid out for a wider line width and a looser style than the project's formatting settings now expect, so running the formatter produces noise. This file's step-sending code should be reflowed to the narrower limit with no change in behaviour. That keeps later diffs limited to real changes.

In _fnSendStep the guard that checks m_pLink and calls fnSendCommandChunk is packed onto two long lines. The second line runs past the width the formatter now enforces. The same reflow is happening across the codebase: long calls and conditions are being wrapped, case labels are getting their bodies on their own lines, and one-line function bodies are being expanded. This file only needs its share of that pass. I am breaking the condition after the m_pLink && test and aligning the call's arguments under the opening parenthesis.

Nothing about the logic moves. The command still goes to _fnStation() with area OBJ_TASK_OR and index TASK_CONTROL | (task & 0xFF), one word, &mask. It is still sent once and never retried. On failure it still falls through to _fnTakeLinkError and _fnThrowText. The comment stays as it is. The file should build unchanged, and a formatter check over it should report no differences. Existing step-over behaviour tests, if any, should pass untouched.